The control-handler test for GPIO lines by family checks only which lines each handler sets. It does not check whether the simulated driver refused any request. For family 10, one case asks for led_7, a line that board lacks. The test should confirm that only this request is refused, and that every other case passes with nothing refused.

Right now, GpioLinesByFamily runs each case's handler on c.body and compares BoardBringup::lines_set for group "rk" against c.lines. It never looks at what the driver refused. The other GPIO tests are starting to assert vsim_nothing_rejected on their rejects, so a handler here could send requests the board would refuse and the test would stay green. I want that check here as well. The led_7 case is different: family 10's board has five LEDs, so asking for another one is the requester's mistake and the driver should refuse it. That case gets the opposite assertion.

I pick out that case by comparing c.lines with Lines{{"led_7", 0}}, not by adding a flag to the case table. For it, I require exactly one entry in sb.gpio().rejects().entries() and check that the text contains "no line rk/led_7", printing the entry on failure. Every other case must show nothing rejected.